The source tree is formatted by hand, and it has drifted. Some lines run past the width the rest of the code keeps to. Long argument lists and conditions are wrapped in different ways from one file to the next. Trailing member comments are not aligned. In one test file the gtest and gmock headers sit below the Qt ones. A one-line if/else chain packs several statements together. I want the main window, its tests and the benchmark tool to follow one mechanical style, so that later changes review cleanly and a formatter run over the tree produces no changes. Behaviour must not change.

The main-window test file opens with the Qt includes. The gmock and gtest headers come after them, in their own block. Several lines in the file run wide. The loop that checks the three checkboxes are unchecked is one long line. The expected-lines matcher in the search test is another. The shown-line comparison with the replacement characters is also long, and the history comparison is wrapped by hand. Other statements are wrapped by hand at arbitrary points. The list of component names is packed in a way that is hard to scan. The sibling files show the same drift. The header declaring the form has trailing comments that line up only in part. The window source has hand-broken conditions and lambdas, plus a three-line FormCreate body that would fit on one line. The bench's argument loop puts each if and else on a single line.

None of this is a bug. It is inconsistency that builds up when nobody applies one formatter. The cost is noise: any later edit near these lines risks reflowing them, and the real change gets buried in the review.

I would rather run the formatter over every affected file than touch up lines by hand. Manual fixes would drift again. A single tool pass gives one answer everyone can reproduce. So I accept its choices even where I might have wrapped differently. Examples are splitting the else branches onto their own lines and collapsing FormCreate. It also reorders the includes so the test framework headers come first. That is probably how the include grouping is configured, rather than a plain alphabetical sort within each block. I will check that before trusting it.

The real risk in a reflow is changing meaning without noticing. String literals are the place to look. The test's expected line contains raw bytes, the encoded é followed by two invalid bytes. The reflow must keep that literal whole, or split it only at concatenation boundaries, so the bytes stay identical. The same goes for the multi-part stylesheet literal, the printf format string in the bench, and the popen command built for comparison with the command-line tool. The concatenation order and the spacing around the -w flag must survive. In the component-name loop, the padding the formatter adds sits between literals, not inside them. The names looked up by findChild stay exactly as they are.

The include move also deserves a thought. The gtest and gmock headers now come before QTest and the other Qt headers. I do not expect either side to depend on macros from the other. Still, a full build of the test target is the real check, not the reordering alone. The eventFilter condition changes only its line breaks. Its operands and precedence stay the same: the parenthesised pair of combo boxes is still ANDed with the two focus-reason tests.

No new test is needed, because behaviour must stay identical. The existing suite is the guard. It covers the initial layout and names, the tab order, the search output including the undecoded bytes, the comparison against the command-line tool, and the history with its spaces. It should pass unchanged after the reformat. Beyond that, running the formatter a second time over these files should produce no further changes. That is the property I actually want to hold from now on.